The FOC status flags panel shows each bit of the status word as an ordinary radio button. Users read these as controls, try to click them, and cannot tell a fault bit from a harmless state bit at a glance. When the link to the controller closes, the last flags stay up looking current, though nothing fresh is arriving. The panel should read like a row of indicator lights. Fault flags should light red and state flags green. The whole panel should look visibly stale, with a hint saying the link is closed, until a new status word comes in. This matters because operators judge motor faults from this panel.

Today the constructor only fills `indicators`, which maps bit numbers to the radio buttons. `requestedValue` checks the bank and type and then sets each button's checked state from the matching bit of the word. Nothing else touches the buttons. They keep their default look and whatever enabled state the form gives them. They take clicks and focus, and there is no notion of the data being old. The base panel is gaining a virtual `setLiveStale` and a `liveStale` member. The spin-box panels use it through `addLiveField`, whose fields the base `setLiveStale` greys in italics and gives the tooltip "no data: the link is closed". This panel has no spin boxes, so I override `setLiveStale` and do my own styling in the same spirit.

Disabling the buttons would stop clicks, but it would also grey the very lights people need to read. So I enable them, make them transparent for mouse events, and give them no focus. One `restyle` pass builds a per-button style sheet: a round indicator, red or green fill when checked, a neutral grey fill and grey italic label when stale, and a bold red label for a set fault bit. The fault set is bits 0 to 3, 5, 6 and 17. That classification is mine and is worth checking against the controller documentation, especially bit 4 and bits 9 to 15. The stale tooltip uses the same wording as the value panels, so it matches in translation.

`setLiveStale` returns early when the state does not change, which avoids re-applying style sheets on every poll. `requestedValue` clears staleness only after the bank and type check, so a reply meant for another panel does not freshen this one. The closing side is probably wired in the main panel's link handling, which I still need to confirm. A test should pin three things. A stale panel becomes fresh on the first matching reply and not on another type. The buttons ignore clicks. The checked bits still follow the word exactly.